The audio engine has its own status codes: 0 for success and small negative numbers from -1 to -6 for failures. The platform audio layer, which the engine calls, returns its own result codes instead. A result therefore cannot move between the two layers unchanged. The engine's codes should be the platform's result codes under the engine's familiar names, so both layers agree on every status value.

Right now AudioResult is a plain std::int32_t. Its constants are invented values from 0 down to -6, and AudioSucceeded checks r >= 0. The platform layer has its own HResult and constants. Comparing a platform return value against kAudioNoDevice or kAudioUnsupportedFormat only works if something translates it first, and any code that mixes the two is comparing numbers from different tables. The cleanest fix is to make AudioResult an alias of platform::HResult and bind each engine name to the platform constant with the same meaning. Out of memory maps to kOutOfMemory, unsupported format to kAudioUnsupportedFormat, no device to kAudioDeviceNotFound, a recording that cannot be created to kAccessDenied, and a call that is not valid now to kUnexpected. AudioSucceeded then defers to platform::Succeeded, so the engine does not keep its own sign test. I prefer this to a translation function, because a mapping table would have to grow with every new platform code.

Some things still need a check. Any code that relied on the literal numbers, such as a switch over -1 to -6, tests that expect those values, or persisted codes, probably has to change. kAudioFileError no longer has a value of its own and becomes the platform's access-denied code. A test should pin down that each engine constant equals its platform counterpart and that AudioSucceeded agrees with platform::Succeeded for success and for failure codes.